The text report of scan and show prints file and folder names exactly as they are, apart from fixing invalid UTF-8. A name holding control characters can clear the screen, retitle the window or fake extra report rows. Names and paths in the report should reach the terminal visibly escaped and unambiguous, while rows keep sorting as they do now.

Today build_text_report passes the root name and each child's name through to_utf8_lossy, and the largest-files section does the same for each path. That repairs invalid byte sequences but lets ESC, BEL, newlines and the C1 range through untouched. A name like "x\n   9 B  y" can forge a whole row. I'll add a helper next to to_utf8_lossy that first makes the text lossy UTF-8 and then escapes it: \t, \n, \r, other C0 and DEL as \xHH, the two-byte C1 characters (0xC2 followed by 0x80..0x9F) as \u{HH}, and a literal backslash doubled, so a name that spells "\x1b" can't be mistaken for an escape. Running lossy first matters because a lone 0x9B byte would otherwise be left as a raw C1 byte. After that step it becomes U+FFFD.

I only escape the printed label. row.name stays as the lossy name, so sorting still compares the names themselves. The same call goes into append_largest_files. Tests should cover each escape class, C1 alongside a non-control U+00A0, the backslash case, a lone C1 byte, and a full report whose root, forged folder and file path all come out escaped.